The data grid's cells show values exactly as stored. Each value is stored padded to twelve characters, so the leading spaces make the text wider than its column, and it looks cramped or is cut off even though the cells are right-aligned. The grid should show values without that padding. Editing a cell should still start from the full stored text. The grid also gives no strong sign of where the current cell is. Only the row and column headers change, so the user loses their place in a long table. The whole row of the current cell should be highlighted.

Today DataTableModel::data handles DisplayRole and EditRole together. Both return TextOf on the grid cell, which is the raw stored string padded to twelve characters. Alignment is already right plus vertical centre, so the padding does nothing useful on screen and only makes the text wider than the column. I want to split the two roles. DisplayRole gets the cell with its leading spaces stripped, and a cell of only spaces becomes an empty QString. EditRole keeps the raw text, so an editor opened on a cell still starts from the stored form. The statistics model is getting the same split, so the two views agree. A test should pin down three things: a padded value displays without its leading spaces, an all-blank cell displays empty, and EditRole still returns the full twelve-character string.

For the current row, BackgroundRole currently picks cream for odd rows and white for even ones. I will check first whether the row equals currentRow_ and return a pale blue if it does. Otherwise the alternating pattern applies as before. I am not adding a delegate or changing the view's selection behaviour, because the model already tracks currentRow_ in SetCurrentItem. Colouring through the model keeps all row colours in one place.

The catch is repainting. SetCurrentItem today only emits headerDataChanged for the old and new rows, so the view would never redraw the cell backgrounds. When the row changes, it also has to emit dataChanged across all kDataColumns of the old row and of the new row. For the old row I keep the existing guard that oldRow - 1 is less than shownRows_. The row comparison in data uses RowOf(index) against currentRow_, while the signals use currentRow_ - 1 as the model row. That matches how the header signals already index rows, but it is worth confirming. A test should check that moving the current item emits dataChanged for both rows and that BackgroundRole reports the highlight only on the new row.